Footer captions whose format mask is a text (edit) mask are painted exactly as typed, so a phone number or date never gets its brackets, separators, case or blanks. Such captions should be laid out by the mask, the way an edit field would show them.

Today PaintFooterContent only formats a caption when the mask kind is mkFloat. A text mask falls through, and the comment there admits why: there is no formatter for one. So I need a text-mask formatter, declared in a new framework/edit_mask.h and kept in the framework rather than buried in the grid. The painter can then convert the caption to ANSI, format it, and convert it back, just as the float branch does.

The test has to pin down the mask grammar through its visible results. The "pattern;save-literals;blank" sections need covering. Required '0' and optional '9' digit positions fill in order. A short value pads with the blank character. When literals are saved, the value's own separators get replaced by the mask's literals. The '>' prefix upper-cases letters, and a backslash escapes a literal. A bare "000" with no sections probably defaults to saving literals with '_' as the blank. One table of cases over the mask and value, checking the shown text, covers all of this.